When the operator names a new device for the selected port and it fails to open, the panel is left worse off. The port is switched to the fallback and left closed, the old device is gone, and the failed device is still saved for the next start. A failed device choice should change nothing. The port should keep its old device, open again if it was open or lost. The warning should say the panel stays on the old device, and the failed choice should not be remembered.

Today OpenChosenDevice runs through ChoosePort with openAlways set. It closes the port if it is open or lost, calls giveDevice, sets the port number and opens it. On any failure it warns and then moves the link to `fallback`. The caller saves the device regardless. The old device is never restored, so a typo or a missing adapter costs the operator a working port. I am replacing the `fallback` and `giveDevice` pair with one argument that carries three things: how to give the port the new device, how to give it back the old one, and the old device's name as the operator knows it. The name is needed so the single warning box can end with "The panel stays on OLD." A plain callback cannot undo itself, and only the caller knows the old path and any refusal it carried. That is why the restore step has to be a second function from the caller rather than something this function works out.

Edge cases come next. If the old port was lost, it is reopened like an open one. If it was closed, it stays closed. If the old device carried a refusal, that refusal goes back with it. The port stays the chosen one, so there is no fallback. The header needs `<string>`. The caller should save the device only when this returns true. Tests should pin down several things: the text of the warning, that the old device is restored and reopened after a failed open, that a closed port is left closed, and that the selected port is unchanged.